When a batch returns more than one row set, a failure in a statement after the second row set goes unreported: `CADORecordset::Execute` succeeds even though part of the batch failed. Execute should fail whenever any statement in the batch fails, and still keep the first row set.

Execute walks every result of the batch with SQLMoreResults so that a failing later statement fails the call. The first result with columns is read by FetchRows and sets m_open. For any later result with columns, though, the loop calls SQLCloseCursor. In ODBC, closing the cursor also discards the results still pending on the statement. So the statements after that row set are never reached through SQLMoreResults, and their errors never get to Fail. The comment's promise holds only for batches with no statement after their second row set.

The fix is to do nothing with later row sets. Once m_open is set, I skip SQLNumResultCols entirely and let SQLMoreResults move past the unread rows, which it does without throwing the rest of the batch away.

Results before the first row set, such as updates with no columns, behave as before. A test should pin down two cases:
- A batch of two SELECTs followed by a failing statement makes Execute return false.
- A batch of two SELECTs alone succeeds and keeps the first row set's rows.

The ODBC stub used by the tests probably needs to handle SQLMoreResults over unread rows; that still needs a look.